Several import-format sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and constructor initializers and empty bodies are laid out by hand. Running the formatter over these files produces unrelated churn in any later edit. The files should be brought in line with what the formatter emits, with no change in behaviour and no change to any user-facing refusal or note text.

In this CDXML fragment reader, three spots are laid out differently from what the formatter wants. One is the `Refusal` thrown in `readNodeId` when an atom has no usable id. Another is the `refuse` call in `checkWavyBonds` about a wavy bond next to a double bond. The third is the assignment to `fragment.attachmentPoints[id]` for an `ExternalConnectionPoint`. The sibling sources have the same drift in both directions. The CML importer and other CDXML code have over-long lines. The InChI plugin has lines wrapped shorter than needed. The bracket-expansion class packs its initializers onto two lines and writes an empty body as a split pair of braces. So I'm not fixing one file by eye. I'm letting the formatter decide every break, so the whole set settles into one style and stays there.

The only real risk is in the message strings. Several refusals are built from adjacent string literals split mid-sentence, such as "...none of it was " followed by "imported.". When those are re-wrapped, each fragment has to keep its exact spacing and order, and no `+` or literal may be dropped or doubled. I'll reread each rewrapped message as a whole sentence rather than trust the reflow.

Nothing outside formatting changes: no logic, no conditions, no identifiers. The existing tests that match refusal and note wording should keep passing untouched, and that is what pins this down. Any message test that starts failing means a literal was mangled. A formatting check, if the project runs one, should then report these files clean.